The time stamp browser's period table is still built row by row. TextTableModel now keeps its cells by column, so every setRows call splits each row into columns again. This is wasted work on long period lists. The dialog should build its table column by column. It should show the same headers, cells and total time as it does today, for both the single-user view and the all-users view.

Right now showPeriods builds one QStringList per period: start text, end text and hours text, with the user name prepended when allUsers is set. It hands these rows to TextTableModel::setRows. setRows now walks every column and every row to transpose the data into the model's column store before it calls setColumns. Building rows first only to have them split apart again doubles the copying, and each row costs its own list allocation. I'll fill one QStringList per header instead, reserving periods.size() in each, and call setColumns directly.

The all-users case moves the time columns one place to the right. An offset `first`, which is 1 when allUsers is true and 0 otherwise, keeps the indexing plain without a second loop. The columns vector is sized from headers, and the time columns only reach first + 2, which is within range in both layouts. The hundredths total is still counted only for periods whose end is not ClockTime::None, exactly as before. A test should check that both layouts give the same cells in the same column order as the old row-based path, and that the total time is unchanged.